The upload list works out the name of a page's HTML upload copy on its own, so its naming rules can drift from the code that writes those copies when a document is saved. Upload and save must always agree on which file is the page. The upload-list tests should stop checking naming rules that this class will no longer own.

Today `collect` calls `pageFileName(documentPath)` and, when the result is not empty, adds `folder.uploadFolder()` plus that name plus ".html" if the file exists. This duplicates a rule that the HTML copy writer also needs. I want the path to come from the HTML copies code instead. I will keep the `pageFileName(...).isEmpty()` check here, so an untitled document still adds no page file. Having one place build the path means a saved copy and the uploaded file cannot end up with different names. The alternative, letting both sides format the name themselves, is the drift I am trying to remove.

Because of that, the `pageFileName` data test in `TestUploadList` no longer belongs here. Its cases are blanks removed, only the last extension dropped, "Untitled" giving nothing, and a dot only in the folder giving nothing. I will remove it from this class. I still need to check that these cases are covered wherever the naming now lives. `collectsExistingFilesPageLast` stays and should still show that the page copy is collected last.